In quirks mode, the background shorthand parser accepts unitless numbers as lengths, so a value like "background: url(x) 10 20" counts as valid and sets the colour and image. The browser does not take unitless lengths in the background shorthand, even in quirks mode. It rejects such a declaration, and the earlier value stays in force. The shorthand should treat non-zero unitless numbers as invalid in every mode, as it already does for hex colours written without "#". Otherwise our result for quirks-mode pages differs from what the browser actually renders.

At the moment ReadBackgroundShorthand takes a quirksMode flag and passes it into LayerReader. LayerReader keeps it as quirksMode_ and forwards it to IsPositionPart and IsLengthPercentage. In IsLengthPercentage, a Number token is accepted when it is zero or when quirksMode is true. So in quirks mode any bare number passes as a position part, and also as a size after the slash inside ReadPositionAndSize. The whole layer then validates. ReadFromBackground forwards its quirksMode into this path, and ReadSubstitutedValue's Background case supplies it.

The cause is simple. The quirk that lets unitless lengths through belongs to a fixed set of longhands. The browser does not apply it inside the background shorthand. The header comment states the reverse, saying unitless lengths are taken here. That comment has to be corrected as well, so it says neither hashless hex colours nor unitless lengths are accepted in the shorthand.

I could keep the parameter and just stop reading it in IsLengthPercentage. That would leave a flag on ReadBackgroundShorthand that means nothing, and a later reader could wire it back in. Removing quirksMode along the whole path makes the rule clear from the signatures. That means IsLengthPercentage, IsPositionPart, the LayerReader constructor and member, ReadBackgroundShorthand, and ReadFromBackground. ReadLonghand still takes quirksMode, because the longhands are where the quirk really applies. That call in ReadSubstitutedValue stays as it is. Other callers of ReadBackgroundShorthand or ReadFromBackground, if any exist, still need a look so they compile with the new signatures.

While I am editing these helpers, I'll add a null check at the top of IsLengthPercentage and IsPositionPart. ReadPositionAndSize calls IsPositionPart on reader_.PeekSkippingWhitespace(), which can probably return nothing at the end of a layer. The isSize lambda already guards against null itself. Zero stays valid as a length with no unit, since the Number case still accepts number == 0. Percentages, dimensions with known units, and the functions handled in the Function case are unaffected.

Tests should check several cases in quirks mode. "background: url(a) 10 20" must yield no value, so neither colour nor image is set from it. The same value with px units must still parse. "0 0" must still parse. A bare number after the slash as a size, for example "0 0 / 10", must be rejected. The same declarations should give the same result in standards mode, which confirms the mode no longer matters here. A separate test should check that a longhand that takes the quirk still accepts unitless lengths in quirks mode, so the longhand path is shown to keep the quirk.